The window builds the same non-blocking message box by hand in several places: search errors, the survey-file write failure, and the help-open failure. Each copy sets its own icon, name and detail. The help box also carries no object name, so tests cannot find it. I want one consistent way to show these messages, with a findable name for each, and with less redundant survey state to keep in sync.

At present the search errors go through showSearchError, which opens a window-modal QMessageBox named "SearchMessage". prepareSurvey copies that code and adds informative text about the file that could not be written. Command7_Click builds a third box with a Warning icon and no object name. On top of that, a surveyRunning_ flag sits next to surveyFile_. The flag is set only when prepareSurvey succeeds, and surveyFile_ is reset on failure, so the two say the same thing. runSearchSlice checks both. I'll generalise the helper into showMessage, with an optional detail and an object name that defaults to "SearchMessage". A showFileError wrapper will hold the "Impossible d'écrire" text. The help box will use the name "HelpMessage". It also loses its Warning icon, which I accept for the sake of consistency.

I'll drop surveyRunning_ and pass surveyFile_.get() directly. I still need to check every place that ends a survey, and make sure each one resets surveyFile_, or a finished survey would keep being written to. I'll also tidy up the header includes. Tests should find each box by its name and check its informative text. They should also confirm that no survey file is passed once the survey has ended or failed to open.